When the special-data sheet is started and the user names a surface but does not answer its choice, the sheet stays closed and the user is still moved to that surface. Their next radius then lands on the wrong surface. An unopened sheet should leave the user at the surface they were on.

Today cmd_open_special_sheet asks for a surface first when the command is the special-data sheet, and only then asks for the choice. Choosing the surface makes it the current surface at once. If the choice is left blank or refused, open_sheet fails, but the current surface has already moved. A later "rd 77.5" with no surface given goes to the surface the question named, 3, instead of the one the user was at, 4. I'll move the asking-and-opening body into a helper inside the anonymous namespace and have the public command wrap it. The wrapper notes current_surface and lens_flags().replacements before the call. If the result is nonzero, the lens was not replaced, and the saved surface is still valid, it puts the surface back. I don't try to stop the surface question from setting the surface, because the sheet needs it set when it does open.

A replaced lens should not have an old index forced onto it. valid_surface guards the index only when the lens was not replaced. I need cstdint for the int64 counter. The test should do "gto 4", open the sheet, answer 3 with a blank choice, then set a radius and list the radii. It should check that 77.5 sits on surface 4 and not on surface 3.